The platform layer calls SDL functions directly, so the executable is tied to SDL at link time and will not even start on a machine where the SDL shared library is missing or sits somewhere unexpected. We want SDL resolved at run time instead: the graphics adapter code, the window and OS layer, and the DirectInput and joystick code should all reach SDL through one runtime-loaded entry point. Adapter enumeration, display modes and subsystem setup and teardown must keep behaving as they do today. This lets us ship a binary that can choose or report its SDL library instead of failing at load.

Right now the Direct3D 8 adapter code calls SDL by its linked symbols. UsableModes walks SDL_GetNumDisplayModes and SDL_GetDisplayMode. It skips entries that fail, entries with a width or height of zero or less, and entries whose format maps to D3DFMT_UNKNOWN. GetAdapterCount, GetAdapterIdentifier and GetAdapterDisplayMode use SDL_GetNumVideoDisplays, SDL_GetDisplayName, SDL_GetCurrentVideoDriver and SDL_GetDesktopDisplayMode. CreateGlDirect3D brings up the video subsystem with SDL_InitSubSystem, and the GlDirect3D destructor drops it with SDL_QuitSubSystem. Every one of these is a symbol the dynamic linker must find before main runs, and that is the dependency I want to remove.

The plan is to send every SDL function call in this file through the single accessor the rest of the platform layer is switching to, Sdl(), declared in platform/os/sdl_library.h. Each call becomes a call through a member of that table, with the same name and arguments. Keeping the SDL names as member names keeps the edit mechanical and easy to review, and a later grep for bare SDL_ calls should find only types and constants. I could instead redefine the names with macros or rely on weak symbols. Macros would hide the indirection and clash with SDL's own headers. Weak symbols depend on the toolchain. An explicit accessor keeps the dependency visible at each call site.

Types and constants such as SDL_DisplayMode, SDL_INIT_VIDEO, SDL_Joystick, SDL_JoystickID and SDL_WINDOWPOS_UNDEFINED stay as they are. They come from the headers at compile time and need no symbol at run time, so only real function calls change. The other files get the same treatment: the OS layer's window creation, titles, positioning and delays; the DirectInput device's joystick enumeration and opening; and the joystick device's axis, hat and button reads, plus its own init and quit of the joystick subsystem. In CanShowMessageBox, SDL_WasInit becomes a helper, SdlWasInit. That is probably because this check can run before the video path has ever touched the library, and it should answer sensibly even if the library is not loaded yet. I will have to confirm what that helper and Sdl() do when loading fails.

That failure case is the main thing I have to watch. CreateGlDirect3D already returns nullptr when SDL_InitSubSystem reports an error, and callers presumably handle a null device. If Sdl() cannot produce a usable table, the first call through it must not crash; it should end in a failed init that reaches that existing nullptr path. I still need to check how the accessor behaves there. The destructor's quit also goes through the accessor, and it only runs after a successful create, so the library is loaded by then.

The behaviour of the adapter methods must stay the same. The same modes should be filtered out, adapter bounds should be checked against the display count in the same way, and the identifier strings should keep their current text built from the video driver name and display name, with "?" when the name is null. The count and display-mode calls keep their current return-value checks unchanged.

For tests, the key property is that the binary no longer carries an undefined reference to any SDL function. A check of the linked symbols would pin that down. On the behaviour side, I want to test adapter enumeration under the offscreen or dummy driver: the adapter count is non-negative, GetAdapterIdentifier rejects an out-of-range adapter with D3DERR_INVALIDCALL, and display modes never come back with a zero size or an unknown format. A test of CreateGlDirect3D with a wrong SDK version should still return nullptr without touching SDL.